Subcommands such as import, set, get, load, dump and scan each work out the project and open the vault without being handed the global command-line options. So anything given globally, for example a chosen project or vault, cannot reliably reach the code that resolves the project, unlocks the vault or tries a session. Every subcommand should honour the global options the user passes. That way a command acts on the same project and vault the user named, whichever subcommand runs.

Today newImportCmd takes no arguments, and its run lambda captures only the shared ImportOptions. It calls resolveProject() and unlockVault(input) with nothing describing the top-level invocation, so those helpers probably fall back on ambient state. I want the globals passed in explicitly instead. newImportCmd will take a const GlobalOptions&. The lambda will capture it by reference, and then hand it on to resolveProject and to unlockVault, alongside the existing PromptInput choice. The set, get, load, dump and scan commands and scan's storedValues helper change the same way, including trySession and unlockVaultKeychain. So the helper signatures and the place that builds the command tree also need updating.

Capturing globals by reference is the cheap choice and keeps one source of truth after flag parsing fills it in. The catch is lifetime: whoever owns the GlobalOptions has to outlive every Command, which needs a look where the root command is built. The dry-run path also resolves the project, so it gets globals as well. The stdin/terminal prompt selection stays as it is. A test should set a global project option and check that import, both dry run and a real import, targets that project rather than the default.